When an item lands in an empty queue, the queue wakes an idle worker so that it can wait out the linger of the partial batch. If a worker is already doing exactly that, the wake-up is wasted. A second worker gets pulled in to watch the same linger, and several workers can end up racing for small batches. I want an item that starts an empty queue to wake a worker only when no worker is already waiting out a linger. Every item must still be taken within its linger, and ready batches must still wake a worker as they do now.

Today Add appends the item under the queue lock, records the length, and after releasing the lock calls SetOne on the item-queued event in two cases: when the length is 1, or when it is a multiple of the batch size. The woken worker calls GetLingerLeftMs. It finds a partial batch, holds it back, and sleeps for the returned milliseconds. The queue has no record of whether any worker is already in that sleep. So when the queue drains and refills while a worker is still waiting out an earlier linger, the new first item wakes a second worker for nothing.

My plan is to have the queue count the workers that are watching a linger. A worker counts as watching while its last answer was finite and non-zero. An answer of zero means a batch is ready, and TQ_INFINITE means the queue is empty; in either case the worker is not watching a linger. I'll split the body of GetLingerLeftMs into LingerLeftMsLocked. WatchLinger takes the lock, computes the answer, and changes m_nLingerWatchers only when the caller's bWatching flag flips. That way a worker that loops and asks again does not count itself twice. EndLingerWatch decrements the count when a worker stops waiting for some other reason, such as a stop or a time-out. In Add I read m_nLingerWatchers under the same lock as the append, and I skip the length-1 wake when it is positive.

Skipping that wake is safe because a watcher's wait ends no later than its own oldest item's linger. That item came before the new one, so the watcher looks again in time and sees the new item. One case needs care: the watcher's queue may have been drained by someone else, and the new item then starts a fresh empty queue. The watcher's timeout is still bounded by the earlier item's deadline, which is earlier than the new item's, so the reasoning still holds. The wake for a multiple of the batch size stays unconditional, so ready batches are always signalled. A watcher must really wait with a timeout no longer than the answer it was given. I could instead keep the state in the workers and compare it by hand, but the count has to be read under the same lock as the append to avoid a missed wake, so it belongs in the queue.

The workers' wait loop, which is outside this file, has to switch from GetLingerLeftMs to WatchLinger. It also has to call EndLingerWatch on every exit path, or a leaked count would silence length-1 wakes for good. That loop still needs a look. The header gains the declarations and the guarded m_nLingerWatchers member, initialised to 0.

Tests should use GetLingerWatchersForTest to check the following. The count rises once, and only once, when a worker repeatedly gets a finite answer. It drops when the worker gets zero or TQ_INFINITE, and when it calls EndLingerWatch. Calling EndLingerWatch with bWatching already false changes nothing. Adding to an empty queue while a watcher exists does not set the event, and the event is set when no watcher exists. A full batch sets the event in both cases.